The main programmer window (titled "VelkorGenKFX Flash MCU Programmer") opens without an icon of its own, so the title bar and taskbar show a generic one. It should show the same picture the desktop menu entry uses, so the running program is recognisable.

Right now the GenMainXVS constructor sets the object name and the window title from kProgramTitle, and then wires up the station hooks. It never sets an icon, so the window manager falls back to a default. The desktop entry under packaging already has a picture, an SVG. I want that same image built into the program as a resource, not loaded from an installed path, so it also shows when the program runs uninstalled. Setting it with setWindowIcon on the main window in the constructor is enough, and it needs the QIcon include. The resource file probably has to list the SVG, which I still need to check.

The risky case is an SVG that doesn't render. If the SVG image plugin is missing at runtime, the QIcon is still built but draws an empty picture, with no error. So the main-window test should check more than the title. It should ask for a 32×32 pixmap from windowIcon() and assert that the pixmap is not null.